Step probability can only be read as a raw parameter, so callers that need the per-voice value have to work out the modulated probability for a lane themselves. Every step type should offer a direct way to get its probability for a given voice lane, with modulation included.

Today the step base class exposes only GetProbability(), which returns the IntParameter. Callers that need an effective, modulated probability for one voice lane must therefore pull the parameter out and evaluate it themselves. Other step values are probably already evaluated per voice through the GetVoiceValue helper in VoiceValue.h. I want the same lane-aware accessor on the base class, taking the ModulationSourceData pointer and the lane index and returning an int32_t. That keeps the evaluation in one place.

The parameter-returning method already uses the natural name, so I'll rename it to GetProbabilityParameter and let the value accessor take GetProbability. Every existing caller has to move to the new name, including the pulse width, pitch, pitch sequencer, step seq and shape step tests. Those call sites otherwise only set, read and modulate the raw parameter and should behave as before. The step base header's include path also needs to follow it into the Steps folder. A test should check that GetProbability with no modulation on a lane returns the stored value, and that modulation on one lane changes the result only for that lane.